The store built at server startup has no repository for general metadata, so code that needs to read or write store-level metadata cannot reach it through the store. Store construction should also give a metadata repository backed by the same database as the others.

NewNewStore builds a Store from the server config, opens s.Db, and hangs one sqlstore repository per concern off it: notifications, shares, activity, plus the others pulled in through the includes for files, roles and settings. Each is a shared_ptr built from s.Db. A metadata repository exists, or is being written, in store/sqlstore/meta_store.h, but nothing creates it, so the store has nothing to hand out for metadata.

I'll follow the existing pattern: include the header and set s.Meta to a sqlstore::metaRepository built from s.Db, next to the activity repository, before returning. Building it in this one place keeps the shared connection and avoids a second construction path. This assumes Store has a Meta field of a matching interface type and that the schema or migrations have the tables metaRepository uses; both still need a check. A test should build a store through NewNewStore and confirm that Meta is not null and can read and write against that same database.